There is no way to take back a mistaken game command. A wrong key or click during a show stays in place. Operators want Ctrl+Z to undo the last game command and Ctrl+Y to redo it, from either window. In a text field the two keys should keep undoing and redoing typing as usual.

KeyRouter's eventFilter turns a key press into a command character through commandKey and clicks the enabled button with that accelerator. Nothing in it handles Ctrl+Z or Ctrl+Y, so those keys do nothing for the game. The router does not know how to undo a game itself, so I will let the windows hand it two callbacks, one for undo and one for redo, through setUndo. The handling goes in the filter before commandKey runs, so the chord never reaches the command lookup.

It fires only on KeyPress, only when undo_ is set, and only when takesText(widget) is false, so text fields keep their own typing undo. The modifiers must be exactly Control once KeypadModifier is masked off, which means Ctrl+Shift+Z does not count. When it fires the event is consumed. The board and the config window both register callbacks, wrapped in guarded.

A test should check that Ctrl+Z and Ctrl+Y call the matching callback on a non-text control. It should also check that a line edit still gets the keys.